Each window keeps its own copy of the actions it creates for key commands, even though the application-wide key registry already tracks every bound action. That duplication should go, along with helpers nothing calls any more, so that action lookup has a single source of truth.

Right now WindowKeys::Add creates a QAction, adds it to the window, binds it with AppKeys().Bind, and also pushes it into actions_. WindowKeys::Action then scans actions_ with find_if, comparing objectName against ActionName(name). Since every action already goes through AppKeys().Bind, the registry knows it too, so the vector is a second, redundant record. I'll make Action delegate to AppKeys().Action(name), drop actions_, and note in the header comment where the lookup now lives. One thing to check is whether AppKeys().Action returns this window's action when several windows bind the same name. If it keeps only the last one bound, a caller asking an older window may get another window's action, so I need to confirm before relying on it.

While I'm here I'll remove dead helpers: KeyPage::KeysAt and KeyBindings::IsStored seem to have no callers left. I'll drop the IsStored expectations from the KeyBindingsKeepWhatWasNotChanged test, while its Keys checks for stored, empty and default values stay. A test should confirm that WindowKeys::Action still finds a bound command and returns null for an unknown name.